Several declarations in the object-list header, and matching code in its source and tests, run past the project's line-length limit or break the formatter's expected layout. Examples are the BuildObjectList, ObjectEntryText and SelectObjectFromList signatures, a few long expressions, comment alignment in the display-panel structs, and include order. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header's declarations of BuildObjectList, ObjectEntryText and SelectObjectFromList each have a line running past what the formatter allows. Normal rewrapping, filling each line before breaking and aligning continuation lines under the opening parenthesis, moves a parameter or two to the next line. The same three signatures appear in the source file and must be wrapped the same way there. That file also has other drift: cctype sits ahead of atomic in the include block, the compass sector table has uneven column padding, the kMarkedPrefixes table has its own packing that I'll let the formatter lay out one entry per line, and the toupper comparison in IsMarked is too long. The test file needs its own header included first, a long boolean split at &&, and a lambda argument rewrapped. The include of core/Settings.h there should come out too, probably because nothing in the tests uses it, but I still need to confirm it builds without it. The trailing comments in DisplayPanelState and DisplayTexts only need realigning.

I'm running the formatter rather than editing by hand, so the result matches what CI produces. This is whitespace, line breaks, include order and the one removed include. Default arguments, parameter types and names, and the order and contents of the prefix and sector tables all stay the same. No new test is needed. The existing object-list tests (entry texts, filters, progress texts, selection) should pass unchanged, and a clean build plus a formatting check will confirm it.